The pickup headers and sources all sit flat in one directory, so the SFTP transport pieces are mixed in with everything else in pickup. Group the SFTP-specific code under its own pickup/sftp location so the transport's boundary is visible and easier to maintain. Behaviour must not change.

SftpThread.cpp includes its own header and about ten collaborators (AccountName, LibSshSession, LibSshSftp, ListingGate, PartialCopies, Removal, RemoteCopy, RestWatch, SessionLog, SftpHandles) as "pickup/X.h". Each of these is SFTP or libssh machinery. Other pickup code, such as MappingScript, is not SFTP-specific and stays under "pickup/". Moving only the SFTP set into pickup/sftp keeps the include root unchanged, so only the path prefixes change. I'm not adding a new include directory or relying on relative includes, because every file's includes stay as explicit as they are now.

Once the files are moved, every include of them has to change. That covers the headers' own includes of each other (SftpThread.h pulls in CopyBackoff, LinkWatchdog, RestWatch and SftpEndpoint), the matching .cpp files, app code such as PrinterApp and the startup that uses PartialCopies, the unit and integration tests, and the fuzz target for AccountName. The build lists of sources probably need the new paths too, and that still needs a check. No logic changes. The existing tests compiling and passing with only their include paths changed is the proof. I'll also grep for any remaining "pickup/" include of a moved file.